The application-events tests install a manual clock and reset the main run loop in their own setup and teardown. Other clock-driven tests probably repeat the same steps. Tests that need a controllable clock should share a single fixture for this, so the wiring stays consistent and each suite carries less duplicated boilerplate.

Right now ApplicationEvents derives from ::testing::Test and owns a platform::ManualClock member. SetUp installs that clock with platform::setClock and resets platform::RunLoop::main(). TearDown resets the run loop again and then passes nullptr to setClock. The order matters. The clock is installed before the run loop is reset, and it is cleared only after the run loop has been torn down, so nothing scheduled can read a missing clock. I am moving exactly this into a shared base fixture in services/ManualClockTest.h. It has to keep the same order and expose a member named `clock`, because test bodies in this file probably advance `clock` directly.

I could instead keep a helper that the fixture calls. A base class is cleaner, though, since gtest already dispatches SetUp and TearDown through it. After the move, ApplicationEvents only inherits from it and keeps runOnePass. The new header must exist with that path and member name, and other suites that copy these steps should be checked to see whether they can adopt it too. The existing tests, such as LowMemoryAndAWallClockJumpReachTheDelegate, should still pass unchanged. That shows the shared setup and teardown behave identically.